The two point-list documents, placemarks and one path, are three classes with virtual head, entry and tail. The list runner is a template just to pick between them, and the fuzz harness has to name the placemark class. I want one document type whose kind is chosen as a value when it is built, so the runner becomes an ordinary function and callers stop depending on the class split. The bytes written for each kind must not change. The header comment also says a document is created when its name is typed, but it is created once the menus are answered.

Today PointDocument is an abstract base that owns the TextWriter. It is non-copyable and declares pure virtual write_head, add and write_tail, and finish calls write_tail then closes the file. PlacemarkDocument and PathDocument override the three hooks. run_numbered_list is templated on the document class only to write `Document document(files->create_document())`. Nothing else differs between the kmlmarks_basic and kmlpath instantiations. The two kinds carry no state of their own, and each hook is a plain function of the file, or of the file and a point.

So I will describe a kind as a small aggregate of three function pointers and define two constant instances in the source file: placemark_document and path_document. The hooks become free functions in an anonymous namespace with unchanged bodies, only using `file` in place of `file_`. PointDocument becomes a single concrete class holding the TextWriter and a const reference to its kind, and it forwards write_head, add and finish. A runtime flag or a variant would also work, but a table keeps each format's code in its own functions, and the runner just takes the kind as a parameter. The virtual destructor and the deleted copy operations go. The reference member already blocks assignment, and copying probably stays impossible if TextWriter is move-only, which I should check.

The reference must outlive the document. The kinds are namespace-scope constants, so that holds as long as nobody passes a temporary. Callers change too. run_numbered_list drops its template parameter and takes the kind. The fuzz harness builds `kml::PointDocument` with `kml::placemark_document`. In run_kmlmarks the local variable named placemark_document would now shadow the kind it needs, so I rename it to document. I also fix the header comment about when the document is created.

Tests should pin down that each kind writes exactly the same bytes as before. For placemarks that is the 2.1 head, the name, the coordinates followed by ",0", and the blank line after each placemark. For the path it is the 2.2 head, one coordinate line per vertex, and the closing lines. An empty list should still yield a whole document with head and tail, and finish should leave the file closed.